The accounts page needs the same list behaviour as the characters page: its list statement should be buildable without a live widget, so it can be tested and benchmarked. It also needs a way to run a page-specific step at the start of every refresh, before the busy panel appears.

Today ListBrowser::orderClause builds the order clause from its own state: the sort fragment, " DESC" when descending, then recordlimit::limitClause applied to recordLimit() and m_offset. An accounts statement builder that lives outside any widget, as used by the list benchmark with recordlimit::kAll and offset 0, cannot reach that member. So I move the logic into a free function, listOrderClause, that takes the record limit text and the offset as arguments. The member becomes a thin wrapper, so its output does not change. I prefer this to copying the DESC and limit rules into the accounts code, because two copies would drift apart.

The accounts page probably has to do something before each refresh, such as rebuilding its filter. For that I give ListBrowser an optional std::function, set through setBeforeRefresh and called at the top of refresh before the BusyScope. When it is empty nothing is called, so existing pages keep their behaviour. Tests should check that listOrderClause matches the member's old output for descending and ascending sorts with a limit and an offset, and that the hook runs once per refresh, before the busy panel shows.